The invariance tests copy the same three section rewrites (renumbering nodes from the other end, reordering segments, reversing straight walls) into more than one test body. The rewrites should live in one place beside the other test section helpers, so every test gets the same variants and fixes happen once.

In RenumberingReorderingAndReversingChangeNothing I build three copies of the model by hand. One has nodes renumbered as kMaxNode + 1 minus the old number. One has its segments reversed and then rotated by one. One has each non-arc segment's ends swapped, its node numbers included. The warping invariance test repeats the same loops, so any change to what "reordered" means has to be made twice. The shared test header already holds transforms like Scaled and MirroredX that take a SectionModel and return a new one. I'll add Renumbered, Reordered and StraightWallsReversed there in the same style and include <algorithm> for reverse and rotate.

The behaviour must not change. Arcs stay untouched when walls are reversed, the rotation still assumes at least one segment, and renumbering still relies on kMaxNode. The test then keeps const copies of the three variants and loops over them as before, and the existing assertions show that nothing drifted.